The change-password form opens with no word on why the operator is there. When the password is expiring, has expired, is provisional, or is a first access, the form should say so in its notice line. Without that, operators don't know whether changing is optional or required.

Today InicializaForm reads the operator's wrong-attempt count from the services and stops there. It never asks the store for the password's situation, so showNotice stays empty when the form opens. I'm adding a passwordSituation call to the SenhaServices interface that takes the operator code and returns an optional situation. The logic maps Expiring (with its days left), Expired, and MustChange to catalogue messages and leaves Blocked and Valid silent. MustChange splits into first access or provisional, depending on whether DTULTATUSENH is empty on a non-empty operator record.

Every SenhaServices implementation now has to override the new method. The fake returns a default situation. This counting wrapper in the tests forwards to the real one unless the test sets passwordSituationOverride, which follows the same pattern as mainGroupFlagOverride. Tests should pin down the notice text for each state, the day count in the expiring message, and the first-access versus provisional choice. They should also check that an empty optional, and the Valid and Blocked states, leave the notice hidden.